Remembered variable lookups in kept scripts go wrong once one procedure body runs in more than one frame, whether by recursion or by calls that only sometimes make links. A step keeps the variable it found and trusts it whenever the current frame has the same version. Frames of one version stand for the same layout, not the same frame, so a later or deeper call can get a variable that belongs to another frame. Recursive procedures, and procedures that call upvar only on some paths, must see their own locals. The plain command path should also avoid needless copying.

Today `remembered_var` returns `step.var_entry` whenever it is set and `step.var_version` equals `interp->frame->version`. `look_up_and_remember` fills both from the frame where it found a plain local. The trouble is that a version describes a frame's layout: frames of one version hold the same names in the same places. It does not name one frame. So when `f` recurses, the inner frame has the same version as the outer one, and the step hands back the outer frame's `Var`. Once that frame is gone, the pointer may also be stale.

What holds across all frames of a version is a variable's position. So I make the step remember an index into `frame->vars` and read `frame->vars[step.var_index]` from whichever frame is current. In `look_up_and_remember` I find the index by scanning `frame->vars` backward for the pointer `find` returned. If the pointer is not in the list, nothing is recorded and the lookup still returns the variable. Links keep going through `quarnGetVar` and are never remembered. The null check on `var_entry` goes away, so the struct starts `var_version` at `UINT64_MAX`, a value no frame has, and the first run always looks the name up. The index lookup is only sound if the version truly pins down the layout. I should confirm that adding a variable, or an upvar that adds a link, always bumps the version.

While in this path I also trim copying. In `run_plain_with_brackets`, words that were built into `held` are moved into the assembled words, and only outside values are copied. Then I call `run_known` or `run_unknown` directly, since this path already knows the name is neither a number nor a "::" name. I clear the words afterwards and pass the result to `go_on`. I still need to check that `dispatch(end)` did nothing else with `end` that this path needs.

In `run_known`, a procedure call no longer copies the `private_data` shared pointer. The procedure call keeps its own definition alive, so only builtins need that guard against removal during the call. The procedure branch still bumps `command_serial` and resets `last_value_type` as before.

The tests should pin down two things. First, recursive `f` must give "15 6" across two top-level calls, which shows each level reads its own `n` and `m`. Second, `g` makes an upvar link only when `n` is above zero and is also called straight with 0, so remembered lookups sit beside links made in only some calls. That must give "{2 2} {3 3} done". The existing check that a variable recorded by one call carries no value into the next must keep passing.